When a job keeps a page before rewriting it, the journal records the kept file's size and digest in its ledger. To get that digest it reads the whole kept file again, even though the batch rewrite has just read every byte of the same page. On large batches this second read of every kept page is wasted I/O. The journal should be able to use a digest the reader already took. But it must still record the true digest of what was kept if the page was edited, replaced or only partly read in between.

Today Job::keep makes the kept entry, which is a hard link, a copy, or a symbolic link kept as a link. On a sealed job its record lambda then opens the kept folder and runs a QCryptographicHash over the whole entry before writing the ledger line. For a regular file that means reading the page a second time. The rewrite pool in the batch code has already streamed the same bytes through rewritePageInto, so the digest could be taken there and passed along.

My plan is to let keep take an optional description of what the caller read: the FileIdentity when it opened the file, the byte count, and a hex digest made the same way the ledger's is. On the batch side I would wrap the input device so the pool hashes while it rewrites. The hard part is knowing when that digest may be trusted. I will trust it only when all of these hold. The digest is non-empty. The bytes read equal the size in the identity, so a partial read does not count. The file's status now equals the identity as read, which includes the status change time. The ctime is the key check: a file edited in place and then given its old modification time back still gets a new ctime, and so does a new file that ends up with the same inode number. Then, at record time, the kept entry itself must be a regular file with the same device, inode, size and modification time. That means a link to the very file that was read, not a copy (a copy gets a new inode) and not a symbolic link. In every other case I fall back to reading the kept entry as before.

A simpler option would be to compare only the file, its size and its modification time, as the header comment says. That misses edits where the time is put back, and it misses replacements. Comparing the whole identity, ctime included, covers those. Comparing the kept entry against the read identity also stops a copy from borrowing a digest it never earned. The error path for an unreadable entry should stay exactly as it is.

The test needs a way to run each case of "what happened between read and keep" and then prove the ledger holds the digest of what was really kept. I will write "old page", set its time, record a KnownContent with the digest of "old page", and sleep a little so a later change moves the ctime. Then I mutate the file per case: leave it untouched; edit it at the same size; edit it and put its time back; remove it and write a same-size file with the same time; or claim only a partial read. After keep I remove the page and write a different file there, reopen the job, run checkKept, and restore the kept file. Restore must return what the page held at the keep. If a wrong digest were recorded, checkKept or the restore would fail, so a passing restore shows the ledger is correct.

The test uses QThread::msleep, so it needs the QThread include. The data function takes the held bytes, whether the time is put back, whether the file is replaced, and the read byte count.